The enumerators in the text-reading code use lowercase snake_case names such as `complete`, `ill_formed`, `truncated`, `required` and `syntax`. Most of the codebase spells constants with a `k` prefix in CamelCase. The mismatch makes the enums read like variables, and a bare name like `optional` or `list` sits close to standard library identifiers. The enumerators in the UTF-8 decoder, the record declaration header and the record reader's state machine should all follow the `k`-prefixed convention. Behaviour must stay the same, and the header comment showing how to declare a record should use the new spelling.

In the UTF-8 file, the anonymous-namespace `Scan` enum has three outcomes: `complete`, `ill_formed` and `truncated`. `scan_sequence` returns one of them with a length, and `well_formed_prefix`, `Utf8StreamDecoder::decode` and `utf8_character_length` branch on it. Nothing in this file depends on the spelling beyond those comparisons, so renaming to `kComplete`, `kIllFormed` and `kTruncated` is purely mechanical. The same convention is being applied across the related record-reading files: `FieldKind`, `FieldType`, the machine's `Fault`, and the nested `Frame::Kind` and `Slot::Kind`.

I could leave this private enum alone because it never leaves the translation unit. I won't, because the point is one consistent style for enumerators in this area, and a lone snake_case holdout would invite the next reader to copy it. Adding aliases or a deprecation path is pointless here since `Scan` has no outside users. `FieldKind` does appear in the usage comment at the top of the record header, so that example has to change with it. Any other code or documentation that spells the old names also needs a look. I'm keeping the underlying type, `std::uint8_t`, and the order of enumerators, so the values don't move.

The header work also swaps the hand-written `ReadResult` class for an alias over `Result<T, ReadError>` from `core/result.h`. That is a separate concern from naming. The old class held the error as a plain string, so callers reading `error()` or calling `value()` need checking against whatever `Result` offers. I need to confirm that `Result` converts implicitly from both `T` and `ReadError` the way the old constructors did, and that its error accessor fits existing call sites.

Edge cases in the decoder are untouched by the rename. A lead byte below 0xC2 still reports ill-formed with length 1. The 0xF0 and 0xF4 bounds still narrow the first continuation byte. A short buffer still reports truncated with length `n`, and decode stashes those bytes in `pending_`. The joined-pending path still computes `used` as `r.length - pending_length_`. I should take care not to touch any of these comparisons while editing the return statements.

Tests should pin down that behaviour is unchanged. That means stream decoding split mid-sequence across calls, truncated input at end, lone continuation bytes, and overlong and out-of-range four-byte leads turning into replacements. `utf8_character_length` should still return 0 for incomplete or bad sequences. For the record side, the existing required, optional and defaulted field tests and the fault cases such as missing field, duplicate field and invalid UTF-8 should keep passing. A compile check of the header's usage example with `FieldKind::kRequired` and `FieldKind::kOptional` would catch stale spellings.